Skinned edit boxes keep their per-edit state in scattered places: a global map keyed by window handle, a separate per-window table of hot parents, and window properties that are re-read for the owning window and list index. This is fragile and duplicated. Each edit's state should live in one record, and every caller should reach it the same way, including the combo-box child colour path.

Today an edit's drawing state sits in an EditState held in a global std::map keyed by HWND. The hot-parent bookkeeping sits in a second static map, HotParents. The owning SkinWindow and list index are fetched from kPropFuId and kPropLbId props each time, through RecordAt. I am folding this into an EditRecord that carries the handle, listIndex and covers. WindowOf(record) resolves the window, and the hot parent moves onto SkinWindow as hotEditParent. Helpers like DropStaleImages, PaintEditFrame and the mouse handlers then take the record instead of re-deriving it from the handle. PaintEditFrame keeps its HWND overload so existing callers still work. I could keep the lookup name as EditStateOf and add fields. Renaming to EditRecordOf instead makes every lookup site visibly move to the new record, so none of them keeps silently using the old table.

In this file, ComboChildColorBrush only checks whether the child is a skinned edit, so it just switches to EditRecordOf. Its prop checks and brush reuse stay as they are. The same swap is needed in the colour-family hook, ExcludeVisibleChildren and OnChildColor. A test should pin down three things: an edit inside a combo still gets its kept veiled brush and text colour, an edit with kPropBackColor or kPropOverrideOn set is skipped, and a window that is not a skinned edit yields no record.